While the installation runs, the setup form freezes. The run executes inside a timer handler on the GUI thread and never returns to the message loop, so nothing but forced repaints happens until it finishes. The installation should work on its own thread so the form stays responsive.

Today TInstall implements InstallView directly. Timer1Timer calls the run handler on the GUI thread, and each SetStatus or SetDetail call paints immediately through PaintNow, because the run never gives control back to the message loop. The interface comment states this outright. To let the run work on its own thread, the view's contract has to change. Calls may now come from a non-GUI thread, and an implementation that paints must hand them over to the GUI thread. The form will keep the changes in a shared progress object and post a message, which it answers by painting.

ShowTargetDirectory and ShowCompletion are not progress. They drive other pages, so I am taking them out of this interface. Whoever drives the pages will probably handle them now, and I still need to check where that lives. RecordingView loses those two overrides and gains an onEvent hook, so a test can end the run at a chosen event, the way a user would. Tests should pin down that the recorded status, detail, bar and repaint sequence is unchanged.